Saving several data files together reports its result as a bare integer: 1 for saved, -1 for nothing replaced, -2 for a failure where an old file still has to be put back. The error text comes back through a separate optional out-parameter. Every caller has to remember these numbers, and the document save has to translate them into its own kinds. The outcome of a multi-file save should be one value that names the result and carries the error message with it. The single-file save and the test helpers should keep working as they do now.

Today `datafiles::saveAll` takes a list of record sets and paths, an optional `QString *error`, a `beforeReplace` hook and a `Rows` choice. It returns `fileset::Save::commit`'s code, or -1 early when an entry has no record set or `save.add` refuses it. The header comment spells out the meaning of 1, -1 and -2, and says that 1 with the error set is a warning. `EventDocument::save` then maps the integer onto `SaveResult::Saved`, `PutBackPending` or `NotSaved` by hand. So the real vocabulary already exists, but only as a translation done in one caller. Every other caller compares against magic numbers, and some pass a pointer just to get the message.

I want `saveAll` to return a small struct, `SaveOutcome`. It holds a `Kind` of Saved, NotSaved or PutBackPending, the `error` string, and an `ok()` helper. The error pointer parameter goes away, and the message lives in the struct, with `fileset::Save` writing into `&out.error`. Any early failure in the loop becomes NotSaved. After commit, 1 maps to Saved, -2 to PutBackPending and anything else to NotSaved. The kinds match `SaveResult`, and `EventDocument::save` assigns the return straight to a `SaveResult`, so `SaveResult` probably needs to be the same type or an alias; that still needs a look. I keep `saveAs` as an int-returning wrapper, because single-file callers and the tests use 1/-1, and changing its signature buys nothing. It maps the outcome back and copies the error out.

Edge cases: a null record set must still set "No file name given" and return NotSaved without touching anything. A Saved result can still carry a non-empty error as a warning, and the struct's comment should say so. The default kind is Saved, so every failure path has to set the kind explicitly.

Callers to update are the benchmark run, which now checks `.ok()`, the document save, and the tests. In this test file, the `DataSet::save` helper keeps its int contract (1, -1, -2) by mapping the outcome itself and filling the optional error. Single-file calls in the unreadable-file tests switch to `saveAs`, so they keep comparing against -1 and reading the message. Multi-file assertions in the save-set and failed-write tests compare `.kind` against `SaveOutcome::Saved` or `NotSaved`. The tests should pin down that a failure leaves old files byte-identical with NotSaved, and that a successful linked save reports Saved.